A save that replaces a file handles some things it may find at the path badly. If a symbolic link there leads to no file, the save sees "nothing there" and then tries to place its file without replacing anything. The link's own entry blocks that, and the failure is reported as another program having saved there. If a link loops, or the path cannot be looked at at all (name too long, empty path, a looping folder), the result is taken for another program's file and no identity is reported. An operator's Overwrite then can never match what is there.

The wanted behaviour: a link to nothing holds nothing to lose, so the save replaces the link itself and creates nothing where it points. A looping link is judged by its own entry, so that Overwrite of what a look reported works. A path that cannot be looked at is a plain failed save, not a conflict.

Today PLATFORM_LookAtExpectedFile takes the identity through PLATFORM_FileIdentityAt, which follows links. A not-found result gives FILE_LOOK_NONE. EXPECT_ANY_FILE gives FILE_LOOK_EXPECTED, even when the look failed. Any other failure gives FILE_LOOK_UNEXPECTED with a zero identity. That has two effects. First, a dangling link reads as "no file", and RenameAsExpected takes the path through RenameIfFree. A rename that refuses an existing name refuses the link, and errno EEXIST marks the save as changed by someone else. Second, a looping link, or an error such as an over-long name, looks like a foreign file whose identity can never be expected.

When the followed look fails, I will fall back to lstat of the path's own entry. If lstat also fails, the result is FILE_LOOK_NONE only when both looks say not-found, and the new FILE_LOOK_FAILED otherwise, with a zero identity. An empty path always counts as failed. If lstat works, I take the entry's identity. A not-found from the followed look on a symlink is the new FILE_LOOK_DANGLING_LINK, whatever is expected, because the rename replaces the link and not its target. A loop keeps the entry's identity and is judged against the expectation as usual, so EXPECT_THIS_FILE with that identity matches what the rename will replace. I am not making the whole look lstat-only, because a link to a real file should still be judged by the file it leads to.

RenameAsExpected must then do a plain rename for a dangling link, and return false for FILE_LOOK_FAILED without setting *changed, leaving errno to explain. The header comments on the expectations and on the look results need rewording to match. A link whose path passes through a plain file probably maps to not-found in PLATFORM_FileIdentityAt, which makes it dangling; I should check that. The tests should cover, for each expectation kind: nothing, links to missing files and folders, a link through a file, a self-loop, a link to another program's file, and a plain file. They should also cover paths that cannot be looked at, checking that no identity is reported for those.